When the computer's clock is set and nobody announces it, for example a clock set at boot that happens while the first time request waits for its answer, or just after an answer has moved the bells, the time sync keeps what it measured against the old clock. The bells then stay off by about the size of the step until some later poll, which can be many minutes away. The sync should notice such an unannounced step at the next of the tick's moments, throw away what was measured before it, ask again, and correct the bells from a fresh answer.

Today the client only forgets its samples when clockStepped() is called from outside or when it sets the clock itself. If the step arrives between send() and readReplies(), the reply is measured from pending_->sentNs, taken on the old clock, and a receive time on the new one, so it measured neither clock, yet it is taken. If the step comes right after take() has moved the bells, the correction stays valid until the next poll, and that poll can be far off. The only thing that can see an unannounced step is a comparison against the monotonic clock. I plan to keep the computer clock's lead over the monotonic one, systemNs minus monotonicMs in nanoseconds, when a request is sent and when an answer is taken. If it has moved by kStepNs (one second) or more, that counts as a step. readReplies then drops the reply and calls clockStepped(), and SendTimeRequest checks the lead at every tick unless a setting is in progress.

I am keeping the detection to those two places, rather than checking only when an answer arrives, because the second case has no answer in flight. The tick is the only regular moment left to look. In the branch where the sync sets the computer's clock itself, the lead it recorded must be refreshed after the set. Otherwise its own step would look like a foreign one.

The test fixture now gets in the way. It passes the real systemNs together with a monotonic counter that the test jumps by hand, probably inside round(). Every jump would change the lead by seconds and would be read as a step. So the fixture has to drive both clocks together. monotonicMs becomes the counter plus the real elapsed steady time. The servers' clock becomes systemNs plus the counter, so the ScriptedTimeServer needs a settable clock function. The computer's clock becomes that plus a steppedMs the test can set. With this, real time and test time move the lead by nothing, and only steppedMs moves it. The chronyd test must put the computer back on systemNs, because chronyd serves the real clock and it does not follow the counter.

Moving the clocks with the counter has a side effect on the 2019 case in the far-correction test. It currently sits one minute before 2020 relative to the fixture's now, and once the wall clock advances with the test, that margin is probably too thin. I will move it to an hour before 2020 so it stays a 2019 time.

The new test runs both cases in a loop with the setter refusing, so the correction shows what was taken. The server leads by 5 s. In the "during" case the answer is held 80 ms, within the 100 ms reply time, and steppedMs becomes 40 s at 30 ms. In the "after" case the step comes once the first round is over. Then round(6'000) must bring exactly two requests and a correction near −35 s, the server's +5 s less the computer's +40 s. The adjusted count pins down which path ran. It is one when the first answer was dropped and two when the first was taken and later voided.

The end-to-end test checks the same thing through the whole program. The clock is set back 45 s while the first answer is still travelling, and the bell must ring at the server's 08:30 after exactly two requests and one adjustment.